The main form's nine result captions are wired up separately in several places. These are the variable's magnitude and photometric error, the slope, constant and correlation, and the plain and weighted averages with their errors. Each is its own named label in the controls struct. The form writes each one by hand, copies them out in its own hard-coded order, and keeps a second hand-written list for event filters and context menus. These lists can drift apart in order or content. The results should be described once, so that display, copying and menus always agree.

Today Form1Controls has nine separate QLabel pointers, one per result: slopeLabel, constantLabel, correlationLabel, variableMagnitudeLabel, photometricErrorLabel, averageLabel, averageErrorLabel, weightedAverageLabel and weightedAverageErrorLabel. writeSheet sets each from its own sheet caption field, split into two groups around the averaging slots. resultsLine builds the clipboard text from its own QStringList. That list is ordered magnitude, error, slope, constant, correlation, then the averages, and it runs captionNumberText over only the three regression captions. resultLabels() repeats the same nine labels in a std::array<QLabel*, 9> in that same order. None of these is tied to the others. Only care keeps them matched, and the control table adds a fourth place that names these labels.

I plan to put one ordered table of result captions in core, kResultCaptions in core/results.h. Each entry points at the sheet member and carries a spoken name. The header then holds a single std::array<QLabel*, kResultCaptions.size()> resultLabels. The comment on that member lists Label6, Label8, Label10, Label12, Label16, Label14, Label15, Label19 and Label20 in table order, so the order matches the old clipboard order. writeSheet becomes a loop over the table. resultsLine moves into core as lumitrak::resultsLine(sheet), and the Form1 accessor goes away so that connectControls iterates controls_.resultLabels directly. The control table binds each label with keep<&C::resultLabels>(resultIndex(...)). I prefer this to keeping named pointers plus an array view, because that would still be two lists.

The header now has to include core/results.h so the array size can be seen at compile time. A test should check three things. The core resultsLine must give the same tab-joined line as before, field order included. Only the slope, constant and correlation fields should still go through captionNumberText. Every resultLabels entry should also be created and non-null, and match its object name.